A few lines in the hoop conversion code run past the project's column limit. These are the BytesOf and EncodeInto overloads that take a mutable pattern, and the brace initializer of WholePattern in BuildWhole. Their neighbours are already wrapped, so the file does not match the formatter's output. A formatting check would flag it, and readers get ragged lines. Bring the file into line with the project's formatting, with no change in behaviour.

Each of BytesOf and EncodeInto has two overloads: one takes a mutable EmbPattern and goes through EncodePatternFile or EncodePatternInto, and the other takes a const EmbPattern and goes through the prepared path. The const overloads already wrap their ConversionSummary parameter onto a second, aligned line. The mutable ones keep everything on one overlong line, so the pairs look inconsistent. BuildWhole builds its WholePattern with a brace initializer that breaks after the hoop fit and leaves built dangling on a line of its own. That is not how the formatter lays out a braced list that overflows. It would break right after the opening brace and put all three elements on the next line. The simplest fix is to run the formatter over the file rather than hand-tune the breaks, so what I commit is exactly what the check expects.

Nothing semantic moves. The parameter lists, the overload set, the conditional that skips Build when a pattern is supplied, and the initializer order all stay identical. The same pass probably belongs on the hoop conversion tests too: their include order and a few long EncodeForHoop and BuildPatternFor calls need the same treatment. No new test is warranted. The existing hoop conversion tests passing unchanged, and a clean formatter check, are the confirmation.